Today a failed statement in the store is shown inside the store and comes back as false, and every caller has to check it. When a window drops that result, it goes on as if the change had been made. Record changes should raise their failures instead, so each one is shown exactly once. Windows that need to go on after a failed change (reload, say it failed) must still be able to, and the design's true/false operations must keep working.

Right now ExecuteSql and executeBound pass a failed statement's text to the SQL message handler and give false. The record operations pass that bool up through their overloads, and keepBackupBefore gives false when the operator declines the backup, which counts as a failure. A failure stops the action only if every caller checks the result. I want executeBound to raise. That means I need error types under ActionError that runUserAction can tell apart. ChangeNotMade means nothing was written. StatementError, derived from it, keeps the plain message box that ExecuteSql always used. ChangeCalledOff, also derived from it, carries an empty text because there is nothing to show.

I could keep bool returns and add checks, but a raised error ends the action where it happened without depending on callers. changeMade lets the PascalCase wrappers and the windows that go on still get a bool: it catches only these two types and raises every other error on. The qint64 overloads become void functions with distinct names. Tests should check three things: a failed update inside moveSortPlace leaves both rows unchanged, a declined backup gives false and shows nothing, and a failed open still reaches the error report.